Elaborating a design through Yosys is slow and memory-hungry on large hierarchical designs, because the design is flattened before its JSON netlist is written. That flattened JSON is many times larger and slow to write. The netlist should keep its hierarchy, while the Verilog output stays the flattened top module.

Today the script that elaborate builds runs hierarchy -check -top, proc and flatten, then the caller's passes, then write_json. With verilog set, it also runs hierarchy -top, verilogPasses and write_verilog. A flattened netlist is many times the size of the hierarchical one, and Yosys takes longer to write it than to flatten. So I will run write_json before flatten and move flatten into the verilog branch, where hierarchy -top can then drop the modules that flatten leaves unused. The doc comment in this header has to say the returned JSON keeps the hierarchy and that flattening now happens only on the Verilog path.

Callers that expect a flat netlist have to adapt. Netlist::read needs to flatten the hierarchical JSON itself, joining bits across instances and leaving black boxes, whiteboxes and keep_hierarchy modules closed. The lint --synth passes should ask synth for -flatten explicitly. A test should check that nets inside submodules still resolve to the same paths and driven bits as before, including a black-box instance.